The Download class header describes write-failure reporting in two overlapping comments that say the same thing in different words. It also exposes a query for the "already said" flag that nothing seems to need. Tidy the declaration so the contract is stated once and clearly: a failed write is reported once, until a good write clears it.

Right now sayWriteFailure carries two stacked comments. The first notes that the lock must be held and that a full disk is reported once. The second says the failure is said once until a write succeeds again, in every state. Next to them sit a writeFailureSaid() getter and the setWriteFailureSaid(bool) setter. I want one comment that covers the lock requirement, the once-only reporting in every state, and the fact that clearing happens through setWriteFailureSaid(false) after a good write. That way a reader sees the reset path spelled out and doesn't have to infer it.

I also plan to drop the writeFailureSaid() getter. The once-only check probably lives inside sayWriteFailure, which reads writeFailureSaid_ directly. Before removing the getter I need to search the project for any remaining callers. Any caller that exists has to move to sayWriteFailure or the setter, otherwise the build breaks. The setter and the member stay as they are. This is a tidy-up of the declarations, so behaviour shouldn't change. A test would pin that down: two failed writes produce one report, and a good write followed by another failure produces a second.